Large report lists get slow and awkward as they grow. A job that appends thousands of rows and checks each new file name against the list slows down badly as the list grows. Each row that shows a picture also gets a fresh icon of its own. A log-style list does not keep showing its newest line as rows arrive, so the user has to scroll by hand. List-view messages sent to a list control must keep working now that plain windows answer only their generic messages. Appending and searching should stay fast and the view should follow new rows.

Today `RowKeyIndex::Find` already avoids reading item data for most rows by comparing folded 64-bit keys. It still walks the whole `m_keys` vector on every call, though. A job that tests every new file against the list and then appends it therefore does work proportional to the square of the row count. On the picture side, `IconOf` asks the image list for a `QImage` and builds a new `QIcon` from a new `QPixmap` for every row. It is called even when the row has no image at all, because `InsertItem` calls it unconditionally.

For the search, I keep `m_keys` as the per-row record, since the size check against `topLevelItemCount` and `Rebuild` still rely on it. Beside it I add a hash map from key to the rows carrying that key. Both the `rowsInserted` handler and `Rebuild` go through one `Append`, so the two structures cannot drift apart. `Append` records `m_keys.size()` as the row number. That is correct only for rows added at the end, and the handler already marks the index stale for any other insertion. Rows of one key therefore sit in ascending order, so taking the first one that passes `EqualAsciiNoCase` gives the same answer as the old linear scan. The full text comparison stays in place because different names can share a folded key.

For icons, I'd rather cache on the image list than on the list control, because one image list can feed several controls. `CImageList` gets a mutable vector of icons kept parallel to `m_images`. Each entry stays null until first requested and is then built once. Because `QIcon` is implicitly shared, every row showing that image shares one pixmap. The catch is keeping the two vectors in step. `Add` must push an empty slot, `Remove(index)` must erase the same position, and `Remove(-1)` and `DeleteImageList` must clear both. I still need to check whether anything else in the file touches `m_images`. `IconOf` then shrinks to a call of the new accessor, and `InsertItem` skips setting an icon when the image index is negative.

For following, I decide before inserting whether the view is at the bottom. That holds when the new row goes at `topLevelItemCount` and the vertical scroll bar's value is at or past its maximum. An empty list counts as following. If the user has scrolled up, or the row goes into the middle, nothing moves. When following, I hand the new row to the existing `ScheduleScroll` helper. Scrolling immediately would probably race the layout, which has not yet grown the scroll range.

The window base class is dropping its generic control-message dispatch, and buttons and progress bars now answer their own messages. So `CListCtrl` needs its own `DefWindowProc` override. It tries `HandleListViewMessage` on its widget and otherwise falls back to `CWnd::DefWindowProc`, which keeps the text messages working. `HandleListViewMessage` is declared in the header so other code can reach it. This file also only needs the widget-text helpers that now live in their own header. Its include changes from the Qt windows header to that one, though I should confirm nothing else from the old header is used here.

Tests should cover several things. A search with duplicate names, differing only in case, must return the lowest matching row. A search after a middle insertion or a removal must still be correct. A lookup of an absent name must return -1. Two rows using the same image should share an icon, for example with equal `cacheKey`. After removing an earlier image, the shifted indices must map to the right icons. A list scrolled to the bottom should stay there as rows are appended, and one scrolled up should not move. Finally, item-count and delete messages sent through a `CListCtrl` must still get answers.